The demo back end's corporate directory (LDAP) search accepts any query, whatever credentials the client signed in with. That means nobody can exercise the client's handling of wrong directory credentials, including the preferences page where users change them. An account in the demo data that names a directory user and password should have directory searches refused with a 401 error when the session's credentials don't match.

Today `SearchArea::start` builds a job for every search type the same way. The only failure it can produce is the scripted one driven by the setting's `failNext`. It never looks at who the session is or what directory credentials came with it. To change that, the sign-in has to carry the credentials. The `SignIn` struct gains `directoryUser` and `directoryPassword`, and the client fills them from the given credentials or from the store. The demo `Account` gains a `directory` map with `user` and `password` keys. In the search area I only need to compare. This check belongs only to type 7, the directory, so I name that as `DirectoryType` rather than reusing the bare number from `Types`.

The edge cases are these. An account that isn't found, or one with an empty `directory` map, keeps today's behaviour, where the directory takes the session's own credentials. I trim the session's user but not the password, matching how the client fills them. On a mismatch I keep the asynchronous shape of a normal search. I return ok with the job id, then post an Error event with code 401 after `each.delayMs` and drop the job. The check comes before the `failNext` branch, so a refused query doesn't consume the scripted failure. A test should pin down four things: matching credentials search normally, a wrong user or password yields the 401 event, an account with no directory map is unaffected, and other search types are never checked.